The chart picture header still says that writing or printing a chart throws measure::PlatformError. File errors are moving to the textio error type, so these comments are now wrong. Callers who catch the documented type would miss the real one, so the comments must name the type that is actually thrown.

The header declares writePicture and paintOnSheet, and both comments say they throw measure::PlatformError when the picture cannot be made or written, or when the device cannot be painted on. The surrounding code is moving its file and text handling into a textio namespace. Other headers (the spectrum builder, the measurement pass, the concordance reader, the chart widget's savePicture) now document textio::ErrorMessage as their thrown type. This header does not name the error type anywhere else, so the two comments are all it needs. Keeping the old name would leave the docs pointing callers at a type they can no longer rely on.

This header only declares. I still need to check that the .cpp behind it really throws textio::ErrorMessage and includes the right textio header. I also need to check that callers of savePicture and printing catch the new type. A test should pin down that writing to an unwritable path throws textio::ErrorMessage.